When the device is unplugged while the console still shows the link as up, pressing Send or a quick-send key does nothing visible. The user gets no explanation. The window should instead log one red entry saying the text was not sent and giving the reason.

Today CmdSend_Click returns silently on SendCommand::Outcome::LinkDown. sendQuick hands the key's entry straight to m_quickSender without asking whether the link still exists. When a device vanishes under an open window, the user sees nothing happen. The window class doesn't know why the link went away, but a subclass may. So I add a virtual whyLinkIsGone() on the base, returning empty by default, and keep one private helper, refusedAsGone(). The helper returns false when m_link.linkUp() holds or when no reason is known. Otherwise it appends a kRed entry with the "未发送：" prefix and the reason, and returns true.

In sendQuick I call the helper only when the key is defined, so an empty slot raises no complaint. In the LinkDown case I call it and ignore the result, because that path returns anyway. When the reason is empty, behaviour stays as it is now, so tools that don't override the hook are unchanged. A test should unplug a device, send, and check that exactly one red entry appears and that nothing is written to the line.